The same notion of a "blank" character (space, tab, CR, LF) is copied as a private helper into several source files: number parsing in Val, the text helpers IsBlank and LTrim, and the secret-masking scanner. If any copy is edited, it can drift from the others. Define it once so all these places agree.

Right now Val skips leading characters with a file-local IsLeadingBlank. The text helpers define an identical IsLeadingBlank for IsBlank and LTrim. The secret-mask code has its own IsSpace for SkipSpaces and LiteralEnd. All three test the same four characters: space, tab, carriage return and line feed. Nothing ties them together, so a change to one would quietly make Val, LTrim and the masking scanner disagree on what whitespace is.

I'll add one inline predicate to the public text header, beside IsBlank, with a comment saying it matches what IsBlank checks for and what LTrim strips. Then I'll include that header where it is needed and delete the local copies. An inline function fits because it is tiny and used in hot loops. Since the character set stays the same, behaviour should not change. Tests should pin that Val still skips leading tab, CR and LF but not other control characters, and that IsBlank and LTrim agree on the same set.